Today, when the launcher starts the Orbisk payload, the process handle goes to the payload object as a raw handle, and the thread handle is closed by hand. Ownership of these handles should be tied to their lifetime, so nothing leaks and nothing is closed twice on any path. The payload object should be a Windows-specific implementation behind the shared interface.

Right now StartPayload calls CreateProcess, throws Win32Failure if that fails, and then closes hThread itself when it is non-null. It throws InvalidOperationException when hProcess is null, and otherwise gives the raw hProcess plus dwProcessId to a PayloadProcess constructor. So the payload object has to remember to close a bare HANDLE. The manual CloseHandle and the raw handover make ownership easy to get wrong if a later edit adds another early return or throw. I want to wrap hProcess in UniqueHandle at once and release the thread handle through UniqueHandle too, instead of calling CloseHandle directly. That way both handles follow the same ownership rule. The null check on the process becomes a boolean test on the wrapper, so if hProcess is null the wrapper holds nothing to close. The wrapped handle is then moved into Win32PayloadProcess, which comes from payload_process_win.hpp. That needs <utility> for std::move.

Other things still need a look. Win32PayloadProcess has to derive from PayloadProcess and take a UniqueHandle by value. UniqueHandle must accept nullptr and offer Reset and a bool test. Any other code that builds PayloadProcess from a raw handle has to change as well. A test should show the process handle is closed exactly once when the payload object is destroyed, and that the thread handle is closed right after launch.